The color picker screen has no way to work with palettes. A painter can neither build or edit their own palettes, nor make a palette from the open picture, nor import or export them. The screen needs these palette commands, reachable from QML the same way the filters and settings pieces are. When the selected palette changes, or its mixes arrive, the current pick should be worked out again so the recipes shown match the palette in use. Messages from these commands should reach the user as the screen's usual notices.

The view model is a thin joiner over several owned helpers: the viewport, the palette session, the panel presenter, the filters and the settings content. Each one is exposed as a CONSTANT Q_PROPERTY and listed in the header comment. Palette work lives in PaletteSession, which is gaining command methods: applyBuilderResult, selectPalette, deletePalette, addCustomPalette and replaceCustomPalettes. It also gains a selectionEdited signal. Nothing on the screen drives any of this yet. I'm adding a separate PaletteCommands object rather than putting the builder, the palette-from-picture and the import/export logic into the view model itself. That keeps the view model a joiner. The new object needs the palette session, the viewport (for the picture) and the panels, and it gets the background work observer in setDependencies just like the filters. Its noticeRequested is forwarded to the view model's own signal.

A second need is recalculation. Today the focusEdited handler is an inline lambda. It returns when _recipes->hasTarget() is false, and otherwise restarts the calculation and calls _calculateRecipe(). The same steps are now needed when PaletteSession emits selectionEdited and when it emits mixesChanged. So I'll pull them into a private _recalculatePick and connect all three signals to it. With no target the early return makes these signals harmless. A new palette starts mix generation, so mixesChanged likely fires after selectionEdited and the pick can be computed twice. A newer run should make the older answer stale, but this still needs a check.

Tests should pin down three things. Selecting or building a palette with a live pick restarts the recipe calculation. With no pick, nothing happens. A notice from the palette commands shows up as the view model's noticeRequested. The QML side needs the new paletteCommands property, and the theme gains an error color for a full palette's counter.